Textures loaded from three-channel pictures, such as every JPEG, reach the rasteriser as three bytes per texel, and that is a slower path than four bytes per texel. All uploaded textures should be stored as four bytes per texel, with RGB images given opaque alpha. Nothing should change visually.

Today uploadBoundImage takes whatever layout DevIL decoded. It reads the image info, flips the image if the origin is upper-left, and builds the texture from that. A JPEG or any RGB/BGR source therefore arrives as three bytes per texel, and the rasteriser reads that more slowly than four-byte texels. I want to widen those images before the upload. The simplest place is right at the top of uploadBoundImage, before iluGetImageInfo, so the info I read afterwards already reflects the converted image. I check IL_IMAGE_FORMAT for IL_RGB or IL_BGR and call ilConvertImage to IL_RGBA with IL_UNSIGNED_BYTE. The alpha that results is opaque, which matches how those pictures looked before.

I leave other formats alone: RGBA and BGRA are already four bytes, and I shouldn't guess about luminance or palette formats here. Converting BGR to RGBA also reorders the channels, so any later code that still assumes the original DevIL format probably needs a look. A test should load a JPEG or an RGB image and check two things: the texture holds four bytes per texel with alpha at 255, and the colours still match the source after the vertical flip.